When the program exits, records get freed while the search and user result lists may still hold them. A sort of such a list that is pending higher up the stack can then reach freed records. Every list must drop a record before that record is freed, including during shutdown.

Right now `UnlinkFromResultList` and `RefreshResultLists` both return early when `ctx.programClosing` is set. The idea was to skip needless work at exit. The cost is that a record freed during shutdown stays in `ctx.resultLists`. If a sort of that list is waiting further up the stack, it will touch memory that is already gone. I'll remove both early returns so unlinking clears the entry and sets `lostEntry` whenever it finds the record in the list, at exit too. The refresh then follows the normal path. I could instead special-case the sort, but that leaves a dangling entry in place, which is worse than doing a bit of extra work at exit.

Other files need to follow. The tool windows should empty their lists at exit while every record still lives, with each window hidden first. The user list form should save its places in `onDestroy`, while its handles still respond, and should keep the marks on the right records when rows are renumbered. A test should check two things. First, at exit both lists are cleared, with the window hidden, before any catalog closes. Second, `CloseAllCatalogs` then still closes everything without prompting.